Adding to a 7z archive with the PPMd or BCJ2 method is refused today with "the method … is not available in this version", and nothing is written. Updating a solid archive that another tool made with PPMd is refused as well, and the old archive is left as it was. Users want to create 7z archives with PPMd and BCJ2 that 7-Zip itself can test and extract. They also want to update PPMd archives from other tools and extract them again. Requests for truly unknown methods, such as Deflate folders on update or -m2=Zstd, should still fail clearly.

In the 7z writer, `MakeEncoder` knows only Copy, Bzip2 and Lzma2. Each encoder gets one `ByteSink`, and `Describe` builds the folder. A `FolderDone` records a single `packSize`, and `WriteArchive` pushes exactly one entry into `ar.packSizes` per folder. That single-stream assumption is the real obstacle. BCJ2 produces several packed streams per folder (main, call, jump and the range-coded stream), so the header has to list one pack size for each of them, in the order they reach the sink. PPMd on its own is a single stream, but once the x86 filter sits in front of it the folder still has one pack size.

The codecs themselves live in a separate folder-encoder module behind `szc::FolderEncoder`, made by `szc::MakePpmdFolderEncoder` and `szc::MakeBcj2FolderEncoder`. Here I wrap that interface in a `CodecEncoder`. It forwards Init, Write, Finish and Describe, and after Init, Write and Finish it copies the wrapped encoder's `noMemory` so the existing out-of-memory reporting keeps working. I add two hooks with defaults to the base `Encoder`. `BeginFile(size)` does nothing by default and is called before each source in `EncodeFolder`; encoders that care about file boundaries, such as BCJ2 segmenting its streams, can use it. `PackSizes(packed)` returns `{packed}` by default, so Copy, Bzip2 and LZMA2 behave exactly as before. I prefer this to teaching `WriteArchive` about BCJ2 directly, because the folder layout stays the encoder's business and the archive writer only concatenates what it is given.

`FolderDone` gains a `packSizes` vector, filled from `enc->PackSizes(packed)` next to `packSize`. Because `packSize` stays the total, any code that sums folder sizes for offsets is unchanged. The header loop then appends each folder's vector instead of pushing one number. The invariant is that the per-stream sizes add up to `packSize` and match the order of bytes in the sink. If they do not, the pack offsets of later folders shift and the archive is corrupt, so the codec module must guarantee this.

The x86 filter decision currently triggers only for Lzma2, both in the non-solid plan and in the solid tagging that splits code from data. I extend it to Ppmd, so executables get BCJ in front of PPMd, and the `bcj` flag is passed to the PPMd factory. For Bcj2 I pass `o.level` and no bcj flag, since BCJ2 is itself the x86 transform. Whether its factory uses a fixed compressor for the main stream is for that module to decide.

Other parts have to move with this. The `Method` enum gains Ppmd and Bcj2. The front end maps "ppmd" and "bcj2" and drops the "not available" refusal, so only names it does not recognise hit "unknown method". Reading needs to work too. `CanDecode` and `DecodeFolder` should route PPMd and BCJ2 folders to our own decoders, which is what makes updating a PPMd solid archive possible. Extraction of PPMd archives goes through our own reader, because libarchive fails on some valid PPMd streams.

Tests should pin several things down. A PPMd update of another tool's archive should now succeed, pass `7zz t`, and extract with the new and kept contents intact, including /bin/ls through the x86 filter. A Deflate solid archive should still be refused with ARC_ERROR_METHOD and left byte-identical. An unknown -m2 method should report "unknown method" and write nothing. Round trips with both new methods, in solid and non-solid mode and with several files, should check that the multiple pack sizes land in the right order.